Run state is global today: resetting it at window show touches one shared instance instead of the engine that actually runs. The run state and device session should belong to each engine, so that engines stay independent and tests can set up a run against a specific bot.

At present the test fixture calls resetRunStateAtWindowShow with only an image directory, before the database opens and before makeEngine creates the bot. So the reset must act on some shared run state that lives apart from the engine. The fixture configures the device session through dm(), but the engine never receives it explicitly. Once run state becomes part of the engine, that ordering stops working, because nothing exists to reset until the bot has been created.

In the fixture I create the bot first and hand it the session with bot->setSession(dm()). Then I reset the bot's own state by passing bot->state() alongside the image path. Keeping the reset as a free function that takes the state is less disruptive than turning it into a method, since the other callers probably change in the same way and will need a look. The remaining setup (shutdown hooks, monitor power) stays after it, unchanged. The tests should confirm that the reset acts on the engine's state and that the image path still points at dir's img folder.